Reading a boost.multi_index container from an archive can leak memory when the input is malformed. If a view's order holds a pointer to a node that was never read before, boost allocates a node, fails to build it, and never frees it. This costs 16 bytes per such file, and it can also happen when the node class is untracked. Today the fuzzer only suppresses this known leak. The reader should reject such input with an archive error before anything is allocated, in both the text and binary forms.

The input guard already mirrors boost's class and object tables. It rejects forged class ids, object ids that point at objects of another class, lengths with no limit, and leaked pointer loads. It still lets one case through. A pointer whose class is a multi_index node can name a new object id, and then boost's loader heap-allocates the node. The node's load_construct_data throws, so the allocation is lost. There is a second path: if the node class's tracking is off, boost reads no object id and allocates straight away. A check on object ids alone would miss that.

I want the guard to know which classes are reference-only, so I am adding setReferenceOnly(const basic_iserializer&). The archive calls it from load_override, for both objects and pointers, before the class can get an id. It uses a trait matched on index_node_base. In onObjectId, an unknown id for a reference-only class in a pointer context becomes a malformed-input error. In onClassId, a reference-only class with no tracked object yet also throws. To support that, object insertion goes through one addObject, which records which classes have entries in objects_. A class listed there has had its tracking on in this archive. I prefer this over special-casing multi_index inside the pointer hooks, because the trait keeps the rule generic.

Well-formed containers still round-trip, because their order pointers only name nodes read earlier. The fuzzer's LSan suppression can go. Tests should feed the truncated text forms for both cases, "object 1, never read" and "node class untracked", and a patched binary tail. Each should throw archive_exception, with no leak under ASan.